The front-door test helper and the dream-scene test helper each carry their own copy of the same machinery: a temporary folder, the saved working directory, ownership of the main loop, the update-by-update run loop and the lookup of the current scene. The copies can drift apart, and fixes must be made twice. The front-door tests also cannot start the game on anything but a plain main loop, so they cannot run the front door on a specialised loop. Both helpers should share one harness, and front-door runs should accept an alternative loop.

Today FrontDoorRun owns a testsupport::TempDir, the old working directory and a std::unique_ptr<MainLoopGame>, plus an endedByItself_ flag. Its destructor tears these down. It offers Run(n, before, after), which returns the last update that ran, and scene<T>() through a dynamic_cast of game_->scene(). It also has Path, File and game(). DreamRun holds the same fields except the endedByItself_ flag, its own destructor and its own Run, dream() and adv(). The two helpers differ mainly in their constructors and Start, so I want the common part in one base class.

That base is scenetest::SceneRun, from "SceneRun.h". Both helpers derive from it and drop their private fields and destructors. For the front-door tests, which live in halvenne::fronttest, the base must offer everything they use now: Run with before and after callbacks and the returned update count, endedByItself(), game(), scene<T>(), Path and File. DreamRun's Run becomes a thin forward that passes a null before, so the base's Run has to accept an empty before callback. DreamRun's dream() and adv() become scene<SceneDream>() and scene<SceneADV>(). Start gains an optional std::unique_ptr<MainLoopGame>. When it is given, that loop starts in place of a plain MainLoopGame, which is what makes specialised loops testable. The constructors probably switch to testsupport::LinkDemoData, so a missing demo file fails with a clear note. They need a look when the source files change.

Teardown order matters. The base must end the loop and the globals, which writes the settings file, and only then restore the working directory, as the old destructors did. Tests should pin down that the existing front-door and dream runs behave the same. They should also check that a loop passed to Start is the one game() returns.